The same small helper, which splits a received or sent file's bytes into text lines, exists as separate private copies in several places: the NACF sent-batch listing and the consent-result reader. Any fix to how lines are cut would have to be repeated by hand in each copy. We want one shared definition that every reader uses, with unchanged behaviour.

Right now this file has its own anonymous-namespace recordsOf. It splits on '\n', strips a trailing '\r' from each piece, and drops empty entries at the end. NacfSentBatches uses it to walk a sent file and group the records that follow each "<<NEHEAD>>" line. The consent-result code has a word-for-word duplicate. The receive side already has a shared home for record helpers in recv/resultfile.h, next to CheckFixedLengthRecords and FixedLengthRecords. That header is the natural place for one public TextRecords with exactly the same body.

It should not validate anything, unlike its fixed-length neighbours. It keeps interior empty lines and trims only trailing ones, so the NEHEAD scan and the consent-request S/E checks still see the data as they did. In this file I add the include, delete the local copy, and switch the call site. A test should cover CR LF and bare LF input, trailing blank lines, an empty file and an interior empty line, and show the result is unchanged.